The simulation list only works one month at a time. A clinic that wants to see how the replacement rules would have played out over a year has to open each month, read off the totals and add them up by hand. We want a summary over many months. It should give the same per-month figures as the single-month list: difference, positive difference, current and replaced points, and co-payment change. It should read all the months efficiently and skip months that were never imported. The monthly list's print and CSV output should stay reusable for a screen like that.

Today `SimulationList::load` does everything in one step. It resets the header state, calls `IFMakeRHList` and sums the headers, then clears `m_receipts` and calls `IFMakeKJList`, both only when the month is not blank. `DataSet` copies the receipts, sorts them, and builds every `SimulationRow`. That includes the full set of cell texts, and it accumulates `m_kinds`, `m_ten8`, `m_ten10` and `m_positiveCount` along the way. A summary over months would have to go through that path once per month. That means two queries per month, plus sorting and string formatting whose only result is a few numbers.

I'll split loading from fetching. `load` keeps its behaviour: it reads headers and receipts into locals under the same blank-month guard. Then it hands them to a new `setMonth`, which does the header summation and moves the receipts into `m_receipts`. A year summary can read all months with one query through the companion `IFMakeKJListOfMonths`, group the rows by month, and feed each month in through `setMonth`. I considered adding a month-range mode inside `SimulationList` itself. Keeping the class single-month and letting the caller distribute rows is simpler, and it leaves the existing screen unchanged.

For the figures, I'll factor the row loop into a private `rebuild(receipts, filter, dataAddOn, withTexts)`. `DataSet` sorts a copy and calls it with texts. A new `Totals` calls it on `m_receipts` in read order, with no texts, so the rows' cells stay empty. The summary also needs current points, replaced points and the co-payment change. So `rebuild` gains `m_currentSum`, `m_replacedSum` and `m_copaymentSum`, all reset at the top like the other counters. The co-payment sum skips rows with `publicExpense`, which matches the "-" the cell shows for them. The filter check stays exactly as it is, so a filter that excludes everything still yields zeros rather than treating the month as missing. The caller distinguishes "not imported" from "no matches". I'll also reserve the rows and move each row in, since the list can be large.

The print button's title lines and two total records are probably assembled in the screen today. I'll move them into `printTitles` and `printTotals` on the list, with a free `simulationFilterCaption` giving 全て or the disease kind name, so a second screen can print the same way. `printTotals` multiplies the point sums and `GTNS` by ten. It uses `SetComma` for the whole-list record and plain numbers for the positive record, so the existing print output doesn't change. That needs `DateHelpers` for `IFGetHzk3`, and `MasterRecords` in the header for `TRepHeader`.

The CSV writer likewise becomes a free `writeCsvFile(path, lines, error)`. `SaveCsv` then delegates to it, so the summary can save its own lines in CP932 with CR LF through `QSaveFile`, with the same error texts.

Tests should pin down the following. The existing monthly screen behaves identically. `Totals` and `DataSet` give the same sums for the same filter. `copaymentChangeSum` leaves public-expense rows out. A blank month loads nothing. A summary over months with a gap shows the missing month as not imported, with signed differences that add up correctly in the totals row. A filter matching nothing gives zero figures for imported months.